The engine builds its "success" text-generation results with positional nested braces that have to mirror how the result type is laid out internally. If that result type gains a field, reorders fields or changes its base classes, these spots stop compiling or quietly fill the wrong members. Success results should be built in a way that names what they set, so they stay correct as the result type evolves.

Right now two places build a TextGenerationResult from nested braces: the constructor of ZefaNlpEnginePrivate seeds slot_ with `{{{true, EngineError()}, currentModelName_}, kEndMarkerText}`, and RequestState seeds fragment_ the same way with an empty string. Both depend on the exact nesting of the success flag, the error, the model name and the text. That is fragile, and it is hard to see which value lands in which member. I want one small local helper in the anonymous area next to warmUp, taking the model name and the text, that default-constructs the result and assigns success, modelName and text by name. Both call sites then use it. I prefer this to a constructor on the result type because that type probably belongs to a shared header other code depends on, and this file only needs one kind of result.

One subtle point: the helper leaves the error member at its default value instead of passing EngineError() explicitly. I need to check that this default really equals EngineError(). Initialization order does not change, since slot_ still reads currentModelName_ the same way as before. A test should check that a freshly built engine's slot reports success, the current model name and the end-marker text, and that a new RequestState's fragment reports success with that model name and empty text.